The console's main view needs a property sheet embedded as a child, where the owner supplies its own navigation widget, such as a list of servers, and switches pages through it. The sheet should show no tab strip and no OK or wizard buttons. The owner must be able to add pages while the sheet is live without the current page changing under it.

Today the sheet is probably used either as a tabbed dialog or as a wizard, each with its own buttons. The existing test file covers active-page switching, refusal to leave a page, and the wizard header. The main frame is becoming a QMainWindow whose central widget will be the main view, and that view probably wants a sheet created in child style inside it. The sheet should place the owner's navigation widget in its own layout instead of a tab bar. Rather than a separate widget type, I am making this a look of the same sheet. The page machinery stays the same, so SetActivePage, refusal handling and page creation are shared.

The test has to pin down several things. The navigation widget ends up inside the host's window. GetButton returns nothing for IDOK and ID_WIZNEXT. Any QTabBar that still exists among the children stays hidden. One edge case matters most. Inserting a page at index 0 into a live sheet shifts every index, so the active page has to be tracked as the page itself and not its position: blank must stay active. Switching to the new page by pointer must then show it and hide the old one. The host is declared before the sheet so it outlives it.